A new approach now takes the seeker's first measurement of P's start, with noise and bias, from the random draws. The window/core engagement comparison test still builds the core as if starting an approach took no draws. The core must replay the window's start exactly, or the tick-by-tick comparison drifts.

The test currently builds the core's random source from everything the scripted source has logged. It then sets the engagement parameters, sets the state copied from the window and calls startApproach() itself. That matched while starting an approach drew nothing. Now the seeker's measurement of P's start draws from the source. The window's own approach started under the parameters and took the last two draws in the log. Replaying the whole log hands the core draws the window has already spent, and every later tick reads shifted values.

So I build the source from the log without its final two entries, using log.first(log.size() - 2). I set the state first and then the engagement parameters, and let that start the core's approach on those same two draws. Calling startApproach() separately would probably start a second approach and spend more draws, so I drop it. The comparison of the captured trace should then show identical measured positions and outcomes.